On the cuDNN backend-API path, the fused convolution + residual + bias + activation operator sometimes cannot run at all. Calls without a bias get no fused engine from the heuristics. Double-precision calls that have a bias, a residual or an activation also get no fused engine, on any GPU, even though a plain double convolution does have engines. Every combination of dtype, bias, alpha and activation should run on this path and produce the same result as the legacy path. The operator should not fail because the fused graph has no engine for that case.

Today `fusedGraphSteps` takes `with_bias` and returns a `bias_alpha` of 1 or 0. `planFusedGraph` puts that value on the bias ADD step. So a call without a bias builds the full chain with a zero bias tensor scaled by 0. The dispatcher in the operator sends every non-trivial call on the backend path to `raw_cudnn_convolution_add_act_out_v8`, whatever the dtype. Only the trivial case goes to the plain v8 convolution: alpha 0, IDENTITY activation and no bias.

There are two separate reasons engines are missing. First, cuDNN's precompiled fused engines take the bias step only with factor 1. With factor 0 the heuristics offer no engine at all. So the "keep the step but zero its factor" trick is fine for the residual step but not for the bias step. Second, double has no fused engine anywhere, while the plain double convolution does.

For the bias I keep the step and always give it factor 1. Without a bias the caller already passes a zero tensor, so adding it with factor 1 gives the same result as factor 0. This removes `bias_alpha`, and with it the need for `with_bias` in `fusedGraphSteps`. Dropping the bias step instead would leave a chain that only runtime-compiled engines accept, and those need channels-last operands and tensor cores. The residual step stays as it is: with alpha 0 it keeps factor 0 and reads the output itself, zeroed first through `zero_output_as_z`, because 0 * NaN is NaN. Every fused plan still binds the same five tensors.

For double I want a route chosen before the fused path is tried. The plain convolution runs through `raw_cudnn_convolution_forward_out_v8`, and ATen then adds the bias, alpha * z and the activation. The legacy fallback already applies exactly this epilogue inline. I'll lift it into one shared helper so both paths compute it the same way, and let the fallback call it. A small enum and a function that choose plain, plain-then-ATen or fused keep the dispatcher a flat switch. The trivial case must still win over the double case, so a double call with nothing to add stays a single plain convolution. The pre-v8 branch keeps its own split between the fallback and v7. The epilogue helper must not read z when alpha is 0, because z may then be anything. The bias is reshaped with the channel dimension at index 1 and ones elsewhere, for any output rank. I should check that this matches what `compat::reshapeConvBias` produced for the fallback.

Other code has to follow. The callers of `fusedGraphSteps` in the find and run code lose the `with_bias` argument. The test bindings `fused_steps` and `fused_plan` lose it too, and return only (activation, zero_output_as_z). The Python tests that unpack three values need updating. I'd also like a binding that runs the engine search against a described GPU. That would let a test confirm, without that hardware, that the fused graph offers engines without a bias, and that double gets configurations only for the plain graph.

The tests should pin down several things. The bias step's factor is 1 with or without a bias. `zero_output_as_z` follows alpha == 0. Double calls with a bias, a residual or an activation match the reference and do not reach the fused graph. The epilogue leaves a NaN z unread when alpha is 0. Float and half still take the fused route, and the trivial case takes the plain one.